When the service drops a connection on its own, the only record is a line in the trace. The metrics show connections open and connections shed. They do not say how many were closed for sitting idle, for a slow request head or body, for a reply or refusal the client never took, for being over the connection cap, or for asking for too many TLS key updates. Operators need a counter for each of these reasons so they can see trouble without reading traces. Separately, the help text for buffered bytes should describe everything that now counts against max-buffered-bytes, not only request bodies.

The metrics class already keeps per-reason arrays for retries, indexed through a parallel name table (kRetryReasons). The renderer writes one family per counter. A connection the service closes itself produces only a trace line. In the connection code, EndReason maps an End and a State to that text. I am changing it to return a pair: the trace text plus a short metric reason. It also gains a headDone flag so a slow head can be told apart from a slow body, and it covers the new KeyUpdates end. The metric side needs something to take those short reasons.

I will follow the retry pattern. A fixed table of eight names (idle, head_time, request_time, reply_time, refusal_time, shed, over_cap, key_updates) sits beside a std::array<uint64_t, 8> in the header. CountClosed takes the reason string and increments the slot whose name matches by strcmp. I pass a string rather than an enum so that EndReason can return the label directly and the connection code needs no knowledge of metric internals. The cost is a linear scan over eight entries, which is negligible on a close. An unknown string counts nothing. That is acceptable, but it means the table and the header comment must stay in step with EndReason's labels. The array size of 8 must also match the table length. Probably a static_assert belongs there.

For rendering, I add an s2t_connections_closed_total counter family and emit one sample per reason with a reason label, skipping reasons still at zero. That is consistent with how sparse labelled counters are usually exposed, though a scraper then sees a series appear only on its first close. Shed closes are still counted by the existing s2t_connections_shed_total gauge-fed counter as well. The two overlap deliberately. The buffered-bytes help string changes because the budget is now passed into GcClient, so uploaded recordings and cloud replies count against it too.

The callers in the connection code must call CountClosed with the second element of the pair when it is non-null, and never for End::Done. A test should close connections for several reasons and check the labelled samples and their counts. It should also confirm that zero reasons are absent, that an unrecognised reason string changes nothing, and that head_time and request_time are told apart by headDone.